Writing a streamed upload to disk raises the process's memory peak more than it needs to. WebKit already holds the body twice at its peak, and each write also allocates a large fresh buffer. Peak memory during large writes should stay as low as possible.

In write_streamed_bytes, the fill lambda allocates one buffer of kPiece bytes with make_unique_for_overwrite and moves the streamed body to the file through it. kPiece is 1 MiB, and the comment ties it to "the floor's size". A 1 MiB allocation is probably above malloc's mmap threshold, so each write maps new pages from the OS. Those pages land on top of a peak where WebKit already holds the body twice. Once the body is streamed, the piece size no longer sets a floor on anything. It only decides how much transient memory the write adds.

My plan is to shrink kPiece to 64 KiB. That is below the usual default mapping threshold, so the buffer most likely comes from memory the heap already has. I am not tuning malloc itself because that would affect the whole process. The drawback is more read/write iterations per file, which should be cheap. I will update the comment as well. A test should check that files larger than one piece, including sizes that are not a multiple of 64 KiB, are still written byte for byte and that whole stays correct.